Every program run currently goes through the headless host, even when a user wants to see and interact with it. Runs should open a real desktop window with keyboard, mouse and a tick timer unless headless mode is asked for. Scripted headless runs must keep working as before.

Right now main, after building or loading the program image, always loads the input script and hands ProgramEntry a static HeadlessHost built from parsed.ticks and that script. A comment there says every run is headless until the desktop host exists. Now that DesktopHost is available, I branch on parsed.headless. The headless branch stays as it is, including returning 2 when LoadInputScript fails. The other branch makes a static DesktopHost and passes it to ProgramEntry the same way. The input script and tick count are only used by the headless branch. Whether they should be rejected or warned about in desktop mode still needs a look at the command-line parsing.

I don't connect to the display in main. DesktopHost's CreateMainWindow does that and returns false when there is no display. So program loading and validation happen first, and a damaged program is reported as damaged even on a machine with no display. I keep GTK out of main by including only the desktop host header, which hides the toolkit behind Impl. Tests should cover three things. A headless run must behave exactly as before. A run without a display must report a corrupt program as corrupt. A valid program without a display must fail cleanly instead of crashing.